Failures are reported through several separate types. The serial link uses a link-specific error holding a code and a message, the settings writers return an INI-specific result, and the CLI session hands back a bool plus an error string. Callers should receive one shared result type, so that errors from ports, settings and sessions can be checked and passed along the same way.

Today CSerialLink stores its last failure in a LinkError, which carries a code and a message. LastError returns it, and PortOpenFailure formats it into "Cannot open …" sentences. The port devices, the memory port, the POSIX watcher and the link's Open all fill in that same LinkError. The settings writers return an IniWriteResult instead. LinkSession::Open fills a std::string out-parameter and drops the code completely. Every caller therefore has to learn a different shape for what is really the same thing: a code, a message, and whether it worked.

I'm replacing LinkError with the project-wide Result throughout, in this header and in everything that takes or fills one. Result still has Ok(), code and message, so PortOpenFailure and the checks in Open read the same as before. LinkSession::Open now returns a Result. When the link gave no code, it falls back to EIO so that a failure never looks like success. A test should pin down that this open failure carries a nonzero code and the same one-sentence "Cannot open …" message as before.